The intro video plays at every start-up, and there is no way to skip it for good. Users want a "Play the intro at start-up" choice in the start-up about dialog. It should be remembered across starts, and when it is off, the splash should lead straight to the language dialog.

InterfacePreferences owns the application's persistent settings: theme, performance, sound and the system appearance. Each is built from the PreferenceStore in the constructor and handed out by reference through an accessor. Nothing there records whether the intro plays, so the start-up flow has no setting to consult. I add an intro setting the same way as the others. It is a forward-declared class, a pointer member initialised to nullptr, created in the constructor with the store and `this` as parent, and exposed by an intro() accessor returning a reference. Keeping it parallel to SoundSetting means the rest of the UI can reach it through the existing preferences object, with no separate store lookup.

Beyond this header, StartupSettings gains a nullable intro pointer, where null means the intro plays. StartupFlow gets a playsIntro() check, and AboutDialog gets a check box that is hidden until a setting is given. The caller that builds StartupSettings probably needs to pass &preferences.intro() and hand the same setting to the about dialog; that still needs a look. Tests should pin down four things. The setting defaults to on. Turning it off is written to the store and read back on the next start. With it off, the splash goes to the language dialog and the video is never loaded. The check box stays in step with the setting in both directions and is retranslated when the language changes.